When the station searches for the board, the light-allowed and wind-allowed flags from the board's record don't reliably reach their own places. A light flag can show up as a wind setting, or the reverse. Each flag should set only its own start value, its own "AllowLight" or "AllowWind" checkbox, and its own live allow state. Otherwise light and wind alerting start with the wrong settings.

During boardSearch the link sends its query, gets a "W" reply, then reads the record and copies its start flags into WeatherState and the hand box. Heater and relay flags already have tests. Light and wind probably share a path where one record position feeds both flags, or the two positions are swapped. That would go unnoticed while the two positions hold equal values, which is what the plain test record seems to carry, since only one field is changed here and the other is expected to read 0. The fix is to map record position 94 to light and position 89 to wind, each on its own. Every place that consumes the pair should follow that mapping: StartLightAllowed and StartWindAllowed, the AllowLight and AllowWind check states, and LightAllow and WindAllow.

The test should not set both flags to the same value, because that can't catch a swap. It should run two searches with opposite patterns, 1/0 and then 0/1, and check all three layers each time. The second search also shows that a later search overwrites the earlier flags rather than keeping them. The diagnostic log's ALght and AWnd columns likely draw on the same state, so I'll check that they stay separate too.